Events kept in the writer's spool are sent again through the ordinary track call on the next start. Nothing tells the server that they are the same events, so one that was already stored before a crash or a broken connection can end up stored twice. The tracking library can now take events under an identity the caller chooses, a session plus sequence numbers, and skip those it already holds. The exporter needs a way to use that when the library offers it. Separately, when the library reports that it lost events at shutdown, the log should say how many were lost.

Today the exporter reaches the library only through deliver, which goes through WOKA_track, and through shutdown reporting. When the shutdown result is WOKA_SHUTDOWN_LOST, reportLibrarySpool logs a fixed error with no count. The library header now declares WOKA_resend. It takes a 16-byte session, a first sequence number and a run of records. It returns 0 once the server has confirmed them, WOKA_RESEND_GAP when the server holds less of the session than firstSeq - 1, WOKA_RESEND_TOO_LARGE when a record does not fit a frame, and any other non-zero code for a failed connection. In every case *stored is filled. EvsinkLib gains Resend and Counts slots, both optional, so callers have to check isBound before using either.

I'll add a static canResend() that asks whether Resend is bound, and a resend() that mirrors deliver's exception handling. A SymbolNotFoundException or any other exception becomes kFailed. A gap is returned as kAccepted with *gap set, because the caller only has to restart from *stored + 1; it is not a refusal. WOKA_RESEND_TOO_LARGE becomes kUndeliverable, since that record can never go out under an identity. Every other code becomes kRefused, so the events stay in the spool and are tried again. I reset *stored and *gap at entry so that a caller never reads stale values after an exception. For the shutdown loss, I read WOKA_counts only when Counts is bound and add counts.dropped to the message; otherwise the old wording stays.

Tests should pin down each result: rc 0, a gap, too large, a connection error, and a thrown exception. They should also cover both forms of the loss message, with and without Counts bound. The writer and spool code that picks between resend and deliver still needs a look.